When an export runs to the end of the range but the file cannot be completed, for example because the disk fills while the index or trailer is written, the export must count as a write error, and no half-written file should be left behind. Today only this command decides that, after the run ends, from the closing summary. The decision belongs to the export itself, so that every caller gets the same answer. An export that wrote no pictures must still count as done.

Today `RunExport` lets `run.Run` finish and then looks back at what the `SetOnClosed` callback reported. It sets a `closed` flag in that callback and rewrites the result to `kExportWriteError` when the run says `kExportCompleted`, the file was closed, and `summary.pictures > 0` with `!summary.complete`. This only works for this caller. It also depends on the callback having fired and on reading the summary fields the right way. Any other wrapper, such as `TappedWriter`, has to repeat the same check. I'd rather the writer answer one question at the end of a whole export: did it finish? The runner probably turns a false answer into a write error. That still needs a check on the runner's side.

So `AviWriter` gets a `Finish` that closes the file. It returns false only when a write or the completion failed, and the file is removed in that case. With no pictures there is nothing to complete, so it returns true and leaves no file. Each wrapper, `RateWriter` here, must forward `Finish` to its `AviWriter`. Otherwise the wrapper would not report the AviWriter's answer. With that in place, `RunExport` keeps only one mapping: a negative result means the file could not be created. `summary` is still filled by the callback, so the error text is still printed. A test should fill the disk only at completion, using a file-size limit, and expect `Finish` to return false with the file gone. It should also expect an empty writer to return true and leave no file.